The process runner builds its posix_spawn setup inline: file actions and attributes wrappers, the stdin/stdout/stderr redirection, the signal reset, the NUL-byte argument check and the argv array all live privately inside the runner's source file. We now need a second way to start programs: a detached child that writes both streams into a log and runs in its own session. It must get the same careful setup and fail the same way. Copying this code would let the two drift apart. The runner's behaviour and error messages must stay exactly as they are.

Today PosixProcessRunner::run does all of its spawn preparation itself. Two small RAII classes in the anonymous namespace, SpawnFileActions and SpawnAttributes, init the POSIX objects and remember with an ok_ flag whether to destroy them. run rejects an empty argv and any argument with a NUL byte with EINVAL. It then adds an open of /dev/null on stdin and dup2s of the pipe write ends onto stdout and stderr. It sets every signal back to default with an empty mask, builds a null-terminated char* vector, and calls posix_spawnp. Every step reports its errno through the same failure lambda.

The new detached launcher needs nearly the same steps: the same wrappers, the same argument checks, the same signal reset, the same argv vector, and standard streams pointed somewhere other than the caller's. Its test expects an argument containing NUL and an empty argv to fail with "Invalid argument (os error 22)", just as the runner does. It also expects the child's `read line` to get nothing, so stdin should probably again be /dev/null. If I copy these pieces into a second file, one copy will sooner or later drop the NUL check or the signal reset. So I am moving them into a shared header, core/process/spawn_setup.h, and having run call it. The wrappers move as they are. has_nul_byte takes the loop. redirect_standard_streams takes the file actions plus the two target descriptors and returns 0 or an errno, keeping the /dev/null stdin open. set_clean_start does the sigdefault, sigmask and flags on the attributes. spawn_arguments returns the pointer vector.

I keep the helpers returning raw errno values rather than Result. The two callers word their failures differently: the runner prefixes "Failed to run {program}", while the detached test expects the OS text alone. A plain int lets each caller wrap it its own way. The failure lambda in run stays as it is, so the runner's messages don't change. For the same reason, constructing the wrappers and checking ok() stays in the caller, which maps a failed init to ENOMEM as before.

There are some details to keep. The empty-argv check must still come before anything indexes argv, and has_nul_byte goes right after it. The vector from spawn_arguments holds pointers into the caller's strings, so argv has to outlive the posix_spawnp call. It does here because argv is a const reference held for the whole of run. redirect_standard_streams must apply the actions in the same order: stdin first, then the two dup2s. The comment about close-on-exec still matters. The pipe ends close in the child, and only the copies on 1 and 2 survive, since dup2 clears the flag on the copy. I am also letting a few over-wrapped statements (the pollfd array in drain, the posix_spawnp call, the drain call) sit on single lines, to match the wider line length the rest of the code uses.

Nothing else in run changes: Child still reaps on early return, the write ends are still reset before draining, and the status handling stays. The new header needs the posix_spawn and signal includes the runner had. The runner's own includes can probably be trimmed, but that needs a look so I don't drop something drain or Child still uses.

For tests, the existing runner tests should pass unchanged, since behaviour shouldn't move. The detached test covers the shared pieces from the other side. It checks that a NUL argument and an empty argv both give EINVAL text, that a missing program reports ENOENT, and that nothing reaches the log on failure. It also checks that stdin gives no line and that both streams reach the log in order. It would be worth adding a runner test for a NUL argument too, if one doesn't exist already.